The program always shows itself in Japanese and has no way for a learner to choose the display language. A learner should be able to pick a language in the General options page, or leave it automatic so it follows the system locale. The choice must survive in the settings file and take effect at the next start. A file where no language was ever chosen must stay byte-identical to today's, so older versions still read it unchanged.

Today the settings carry no language at all, and the Qt translators are loaded with a hard-wired Japanese locale. I'm adding a language code to CLSVorelSettings, where an empty string means automatic. It gets its own read step after the [Options] keys rather than joining the generic section table, because it is free text. It is written at the end of [Options] only when non-empty, so a learner who never chose one gets exactly the old bytes. When reading, I accept only one to eight lowercase ASCII letters. Anything else, such as "EN", something with spaces, a path like "../x", or a nine-letter string, falls back to automatic, so a hand-edited value can never become something odd.

The test in the settings file suite should pin four things. "Language=en" appears just before the blank line that opens [Design]. The value round-trips through load. Clearing it reproduces the default file bytes exactly. Each malformed value loads as "". The general page, the translator setup and the combo box of languages also need wiring up.